The menu bar we draw ourselves only shows plain pull-downs. It ignores the state that Win32 menus carry: checked items show no check mark, and greyed items look and highlight just like live ones. Nested popups (submenus) do not appear at all. No tooltip text is drawn either. Programs that rely on these menus cannot show toggles, disabled commands or grouped sub-choices, so users cannot tell what is on or what is available. The pull-down should draw check marks, grey out disabled items, show a submenu arrow and the open submenu beside its item, and display a tooltip near the cursor.

Right now DrawMenu paints the open pull-down in one inline block. It fills p.box with an opaque copy of the PopupBg colour and outlines it in the Border colour. Then it walks p.items, drawing a line for separators and a HeaderHovered rectangle for the item equal to tracker_.HotItem(). It places each label with drawLabel at the title padding. Nothing looks at item state, so MF_CHECKED and MF_GRAYED have no effect. There is also no notion of a second box.

The layout side now gives me what I need. MenuLayout keeps a pointer to the source resource and answers Checked(id) and Greyed(id). Each MenuLayoutItem can hold subItems and a subBox, with HasSubmenu() as the test. The tracker reports OpenSubmenu() and HotSubItem(). The layout also reserves kMenuCheckGutter to the left of the text. The drawing code has to catch up with all of that.

Since the submenu needs the same box and the same item loop as the main pull-down, I'll pull both out into two lambdas, drawBox and drawItems. I considered copying the loop for the submenu instead. That would double a block that is getting longer, because of check marks, arrows and greying, and the two copies would drift apart. drawItems takes the item vector, the hot index and an openSub index. In the main pull-down the item whose submenu is shown stays lit even when the pointer has moved into the submenu. For the submenu itself I pass -1.

Edge cases come next. An item with a submenu has no command of its own, so I skip the Checked/Greyed lookup for it. It gets the arrow instead, a small filled triangle near the right edge. A greyed item gets no highlight even when hot, and it is drawn in TextDisabled. I draw it with plain AddText rather than drawLabel, so the mnemonic underline does not make it look live. The check mark is two short lines inside the gutter, in the same colour as the text. Text now starts at the padding plus the gutter, so the widths in BoxWidth and the x positions here have to agree.

The tooltip is new state on Surface: toolTip_, toolTipX_, toolTipY_. Those members and whatever sets them still need adding elsewhere. I'll draw it after the menus, offset 16 pixels from the cursor. The cursor y is shifted by the bar height, since it is probably in client coordinates below the bar. I clamp it so the box stays inside io.DisplaySize and never rises above the bar. Reusing drawBox gives it the same opaque background and border as the menus, so no new style is needed.

Tests can't easily check pixels, so they should pin down the layout and tracking that this drawing relies on. The submenu box should start at the pull-down's right edge. Hovering the parent item should open it. Releasing on the parent should choose nothing. Hovering and releasing on a sub-item should send its id and close the menu. It is also worth testing that Checked and Greyed read the resource's itemState bits, and that they return false when there is no source.